UNPIVOT should behave like the server when it merges columns into one value column. When the listed columns are money or decimal, the value column should keep that type and scale, and so should aggregates over it. When the listed columns have different types, the whole batch should fail with error 8167 before any statement in it runs.

The value column UNPIVOT produces probably loses the declared type of the columns it merges. SQLite has no money or decimal of its own, so once the columns become one output, nothing probably still records that they were money or decimal(…,2). I need to check where the UNPIVOT rewrite builds its output columns and carry the listed columns' type onward. Money should show four decimals, so a cost reads 223.8800. AVG over unpivoted decimal prices should follow decimal averaging, giving 0.516666. The check has to work on aliased columns from a derived table (cost AS c1), not only on base table columns.

The mismatch check belongs in the translator, before execution. The server refuses the batch at compile time, so even an earlier harmless statement, SELECT 1 AS a, should return nothing. The error should report line 2 and exactly the text naming column "c". I'll add one case for the types kept and one for the batch refused.